Painting a shadow around a very large picture fails or gets slow because the scratch buffers (silhouette, blur working space) come from plain malloc. These buffers can be enormous. They should come from the project's allocator meant for big, short-lived blocks, so huge canvases are handled well.

Right now alloc_array rejects any count where count times sizeof(T) would overflow size_t. Otherwise it calls std::malloc and wraps the result in a unique_ptr with free_deleter. For a big canvas these arrays hold one element per pixel, so they reach sizes where the general heap probably does poorly. The project already has large_malloc in large_memory.hpp for this kind of block. The simplest fix is to route alloc_array through it and include that header, leaving the overflow guard and the nullptr-on-failure result as they are.

The part I need to check is the deleter. Memory from large_malloc may not be releasable with std::free, depending on how it is implemented (for example mmap or an aligned block). I have to confirm that free_deleter matches large_malloc, or swap it for whatever free function large_memory.hpp pairs with it. A test should allocate and release a buffer of a few hundred megabytes through this path without crashing. It should also check that an overflowing count still gives nullptr.